When the report PDF tool refuses an incomplete case, it prints only the window's "すべてのデータを入力してください" and exits. That does not say which input is lacking, so the user has to hunt through the data file. After that message, the tool should list each lacking input by its caption, with the text the file gives it.

When `out.ok` is false, main prints every notice, then passes `out.message` alone to `say` and returns 1. The composing side now fills `incompleteInputs` with one line per lacking input, and only for the incomplete-inputs refusal. The program only has to print those lines. I append each line to a copy of the message with a "\r" before it, and pass the whole text to `say` once. I do not call `say` once per line, because the expected output has the program-name prefix only before the first line, with the input lines following on their own lines. I still need to check that `say` turns "\r" into a line break on stderr, as the expected output needs. When the list is empty, as for the φ refusal, the message stays exactly as before. The exit code stays 1 and nothing is written.

The program test should become table-driven. The φ = 95 row keeps its two-line message. An HH = 0.0004 row expects the window's message followed by "水路の高さ(m)：HH = 0.0004 は入力欄で 0.000 と表示され、0 になります。" on the next line, and no PDF.